Every text measurement goes straight to the installed measurer, so the same strings get re-measured and re-laid-out every frame. Repeated answers should be remembered within a fixed bound, give results identical to fresh measurement, and be forgotten when a different measurer is installed.

Right now TextMeasurer::shared() lazily creates a PangoTextMeasurer and returns it directly. setShared only swaps the pointer. Label layout, sizeWithFont and truncation all call the measurer on every request, and nothing is reused between frames.

I want shared() to return a caching front that wraps the real measurer. I keep that front in a process-lifetime static, because callers may hold a reference to it while the measurer changes. installed() exposes the raw measurer, so truncateLine's trial cuts can bypass the cache. Those cuts would otherwise flood it with one-off strings.

setShared has to hand the new measurer to the cache so old answers are dropped. Null still means Pango. I'll note that swapping the measurer while another thread is measuring isn't supported.

Tests should check:
- Entry count and byte size stay flat when the cache is filled far past its capacity.
- Answers after eviction match the measurer's.
- The cache empties when the measurer changes.
- A label that is changed draws the same pixels as a freshly made one.